Each effect test file carries its own private copy of the same "process one stereo block" helper: clear the read meters, run the DSP over the whole buffer, then reset the event queue. The reverb tests have one such copy. Keeping identical copies in several files invites them to drift apart, so one file could one day drive the DSP differently from the others without anyone noticing. The reverb tests should use the shared project-wide helper for this step, and every existing reverb test should behave exactly as it does now.

Right now the reverb test file defines a local `ProcessOnce(CR4417FxDsp&, StereoBuffer& in, StereoBuffer& out)` in its anonymous namespace. It calls `ClearReadMeters()`, then `ProcessReplacing` with `in.Channels()`, `out.Channels()` and a frame count cast from `in.left.size()`, then `ResetEventQueue()`. Several places use it: the chunked `ImpulseResponse` loop, both phases of `HighDampAtItsEndLeavesNoDcOffset`, `ValuesSetBeforeTheRateStayFinite`, `NonFiniteInputNeverSticksInTheLoops`, and the moved-versus-fresh comparison in `RateChangeAfterPlayingEqualsAFreshEffect`.

The decimator test and the two tempo delay test files define the same function word for word. They are moving to a shared `ProcessStereoBlock`, which they reach through `effects/EffectResponse.h`. The reverb file is the same kind of duplicate, so I want it on the same shared helper. That leaves one definition of how a test pushes a block through an effect. I still need to check that `ProcessStereoBlock` does the same three calls in the same order and takes the frame count from `in.left.size()`. If it differs, for example by skipping the meter clear or by sizing from `out`, these tests would quietly start measuring something else.

Other shapes are possible. I could keep the local copy and just rename it, but that leaves the duplication in place. I could also fold the reverb's own `ImpulseResponse` into a shared one, as the tempo delay files do when they drop theirs. I'm not doing that. The reverb version has a different signature: it takes no per-channel impulse amplitudes, it puts `0.5f` in the first sample of the first chunk only, and it copies each chunk into a longer output while stopping at `frames`. The tempo delay version settled the smoothers first and then fed a single block. So only the inner call changes, and the reverb's `ImpulseResponse` keeps its chunking logic.

The edge cases are the same ones the local helper already had. The frame count comes from the input's left channel, so `out` must be at least as long as `in`. Every call site here builds both buffers at the same size: 512, 4096, or the same `block`. In `NonFiniteInputNeverSticksInTheLoops`, `in` is reassigned to a fresh `StereoBuffer(4096)` between calls, and that still matches `out`. In `RateChangeAfterPlaying`, `moved` and `fresh` both go through the helper identically, so the bit-exact `memcmp` stays meaningful as long as the helper is deterministic.

The reverb file needs the declaration of `ProcessStereoBlock` in scope. The other files add an include of `effects/EffectResponse.h` for it. I need to check whether this file already gets it through `DspTestSupport.h` or must add the same include. The remaining local helpers here, such as `ReverbTimeValue` and the `kVariants` table, are reverb-specific and stay where they are. I should also search for any other test file that still defines its own `ProcessOnce`, so the cleanup is complete rather than partial.

I'm not adding a new test, because this is a behaviour-preserving refactor. The existing reverb tests are the check. The finite-output assertions, the decay thresholds in the High Damp test, and especially the bit-exact moved-versus-fresh comparison across all variants should all pass unchanged. If any of them shifts, the shared helper is not equivalent to the old local one, and I have to fix that before going further.